Undoing or redoing a command leaves the collection changed. When the panes refresh to follow an undo or a redo, they list and show folders, and that bumps folder visit counts and Last Visit stamps. An undo should bring the collection back exactly as it was, and a redo should leave it exactly as the command left it. The user made no visit.

Today there are three places where showing a folder counts as a visit. LinksTreeChanging stamps folder->LastVisit with DateConverter::now() whenever the current tree node changes. RefreshFolderView bumps folder->Visits and then calls FillFromFolder, and LinkListModel::FillFromFolder bumps Visits again. When UndoCommands::undo or redo runs, the document change makes the panes reselect and relist folders, so the restored bytes never match the earlier state. The test even says it skips the byte comparison for that reason. I don't want to pass a "no visit" argument through every fill path. Instead I'll have the panes' ShownFolderView expose a setCountsVisits switch, with a no-op default. MainWindow keeps a flag and forwards it to the list model. An RAII guard around undo and redo turns counting off and back on, so an early return can't leave it off.

Both increments and the LastVisit stamp have to check the flag. The Visits < INT32_MAX cap stays as it is. In the test, the "delete folder" case should select Beta before the baseline is taken, because that selection is a real visit and would otherwise show up as a difference. After the redo, the test should compare the bytes exactly with the state the command left.